Controls carry a word-wrap setting that several labels in the game's design code turn on: the target range label on the map, the "Real time to impact" readout, the scoreboard heading, and the "click Search (S)" instruction on the control strip. The setting is being dropped from the control API. This design code must keep building. Every label must still be created with the same name, position, size, text, font, colours, alignment and visibility, so the map, gun panel, scoreboard and control strip are set up as before.

Right now four labels in this file call setWordWrap(true). The map's range label and the gun panel's Label31 readout already keep a Control& for other setters, such as setBackColor and setAlignment. The scoreboard's Label12 heading and the strip's Label4 instruction are different. I bind them to a local reference only so I can call setWordWrap on it afterwards. The setter checks the control is alive and then assigns a wordWrap_ member on the control. Once that member and its accessors are gone from Control, each of these calls stops compiling. The masters form's heading has the same call and needs the same treatment.

For range and readout I only drop the call and keep the other setters. For Label12 and Label4 the local reference has no other use, so I drop it too. The builder call stays wrapped in hidden(...) and transparent(...) for Label12, and in transparent(...) for Label4, with the same arguments. This keeps the labels identical in every other property. I could keep a setter that does nothing so callers stay untouched. I'd rather not: a flag that stores nothing would suggest wrapping can still be switched, and these call sites would keep claiming a behaviour.

One thing to check: Label4's text has a long run of spaces, probably so it breaks at the 2940-wide box. Label12 fits three column headings into 1860. Whether the text still lays out over those lines depends on how labels are drawn now, and that still needs a look. A test should confirm that Label4, Label12, Label31 and Label5 still exist after design with their text, bounds, alignment and hidden or transparent state unchanged. A search of the project should find no remaining wordWrap callers.